When a book is open in the EPUB reader on the desktop build, the keyboard does not turn its pages. Page Down, Page Up, Space, Shift+Space and the arrow keys should move forward and back through the book the same way a swipe does. They should keep working after the user clicks on the page, which gives the page's web view the focus. Desktop users expect these keys to page through a reader, and without them the only way to read is to drag the mouse to imitate a finger swipe. A test through the desktop window should pin this down.

Until now the desktop window passed only typed text, Backspace and Return to the first responder, and a responder had no hook for other keys. The window now maps Page Up/Down, Space and the arrows to `Window::pressKey`. The window offers the key to a responder through `Responder::keyPressed`, and if it returns false, the next one gets it. `EPUBViewController` answers by calling `lSwipe` for a forward step and `rSwipe` for a backward one. So the keys reuse the swipe path and do not add a second way to move pages. It declines while the book is opening or there is no book view. Text fields and editable text views take these keys themselves, so typing into a search field never turns the page.

In this test file I add a desktop fixture on top of `EPUBReaderTest` with `test::DesktopFixture`, and run the steps inside `runDesktop`. I open a book with three units, open a desktop on the driver's window, run one frame, and drive it with `test::DesktopUser`. I require at least three pages so that moving forward two steps stays inside the first unit. A small `press` helper sends a key with optional modifiers, settles, and returns `currentPageIndex`.

The test should check that each key moves in the right direction: PageDown and Space go forward, Left goes back. The label should read "2 / N - One." after the first step. The case I most want covered is a click on the page. After clicking at 512,300 I assert that the web view is first responder, then check that Right, PageUp, Shift+Space, Down and Up still move the page. If the web view kept those keys for itself, this is where the test would fail. Finally `window.scrollX` should be 0 after returning to the first page, so the scroll position follows the index.